The per-pair overlap test between an existing and a design triangle is on a hot path of the overlay walk. Its outcome for each pair is effectively unpredictable, so its early exits probably cost branch mispredictions. It should run faster while giving exactly the same answers.

Today Sides computes, for each design edge k, the sign of all three existing corners against it and fills side[k][i]. As soon as one edge has all three corners strictly beyond it, it returns false. Otherwise it sets bit k of cuts through a conditional and goes on. Whether a given pair is parted, and which edge parts it, varies from pair to pair with no pattern. The early return and the ternaries are therefore data-dependent branches that the predictor probably guesses badly. The work per edge is tiny, so a mispredict likely costs more than doing the remaining edges.

I plan to always evaluate all nine sides. I will accumulate a parted flag by OR-ing the comparison beyond == 3, build cuts from the comparison shifted by k, and return parted == 0 at the end. I prefer this to reordering the edges to exit sooner, because no ordering predicts better.

One visible difference is that side is now fully written and cuts collects all edges even when the function returns false. Callers should not rely on the old partial state; that still needs a check. Tests should pin down that the return value and cuts match the old behaviour on true cases. That means pairs parted by each of the three edges, touching pairs with zero sides, and overlapping pairs.